A long run that keeps thinning its trace stutters. Every time a thinning finishes, the old chunks are freed and new ones are allocated fresh. Large chunk blocks are also explicitly asked for as huge pages, and the first touch of one can stall a run's slice for many milliseconds while memory is found, compacted and cleared. Frames and clicks wait meanwhile. I want steady-state runs to stop paying for fresh memory each thinning cycle and to stop asking the kernel for huge pages. The memory reported for point storage should stay honest, and it should stay bounded by the point budget.

Right now allocateChunkBytes aligns any block of 2 MB or more on 2 MB. On Linux it also calls madvise with MADV_HUGEPAGE on it, and the comment calls that hint harmless if refused. It is not harmless when it is granted. The first touch of such a block makes the kernel find a huge page, compacting memory if need be, and clear it, all in one fault. That single fault holds a run's slice for 7 to 25 ms of processor time, and the picture and the user's input wait behind it. The 512 small faults of a chunk cost about a millisecond, and they are spread over the 131072 points that fill it. I'll drop the madvise and the sys/mman.h include. I'll keep the 2 MB alignment so a kernel that hands out huge pages on its own still may. The header comment on allocateChunkBytes needs the same correction.

The other cost is churn. In advanceThinning, when job.i reaches m_pointCount, m_chunks is replaced by job.chunks and the old chunks are destroyed. Their memory goes back to the allocator, and the next appendTo reserves kChunkSize fresh. A run that thins again and again therefore has the kernel clear new pages for every chunk, every cycle. The ThinJob's keep and arrived vectors are also built fresh in startThinning each time.

One option is a general pooling allocator behind ChunkAllocator. The simpler fit is to keep the emptied point vectors in the scene. When a thinning finishes, I clear each old chunk's points and move them into m_spareChunks. appendTo then takes a spare vector when it opens a new chunk, and reserves only when none is left. That means appendTo stops being static, since it now touches member state. I also want a TraceChunk::Points alias, so the spare list's type matches exactly. The job's keep and arrived get the same treatment: cleared and parked in m_spareKeep and m_spareArrived, then moved back into the next ThinJob. There keep.assign resizes keep, and arrived is filled as points come.

The spare list must not grow without limit. After pushing the old chunks, I cap it at m_pointBudget / kChunkSize + 2. If the budget was lowered since, more old chunks could be pending, and the cap stops them from piling up. Clear() has to release everything: the spare vectors are cleared and shrunk, and both spare buffers are reset to empty, so a cleared scene really gives its memory back.

pointStorageBytes reports capacity, so it must now count the spares too. Otherwise the number would understate what the scene holds. That means each spare's capacity times sizeof(TracePoint), plus m_spareKeep's capacity and m_spareArrived's capacity times sizeof(Point3d), mirroring how the thinning job is already counted. The header's comment on pointStorageBytes should say so.

For the test, I'll extend thinningIsSpreadOverArrivingPoints. After finishThinning and at least five thinnings, pointStorageBytes should stay within three chunks' worth of TracePoints plus 1 MB of slack for the marks. That is the points' own chunk plus at most two spares, since the budget there fits in one chunk. The existing comparisons with the all-at-once scene should still hold, which shows that reusing the storage doesn't change the points kept.